The benchmark today measures only large operations: one big write, bulk reads, cache hits, refresh, and one lock-and-update over all instances. It says nothing about the workload a server mostly runs, which is many small transactions. Each one locks a system's state and its instances, changes them, writes a log record and commits. That leaves per-transaction overhead in the library unmeasured. I want a sixth workload that runs a chosen number of such transactions from the data set and reports their time and count next to the others.

KelBenchRun runs a fixed sequence today: Prepare, W1, W1w, W2 (ReadSystem plus EndRead), W3, W5, W4, then Finish. It times each step with a KelBenchStopwatch and checks each count through Expect against what the data set implies. Every workload's count follows from the data size. The new workload is different because its count is the number of transactions the run asks for. So KelBenchRun takes a `transactions` argument, and the header comment says that W6's objects are its transactions. If the caller asks for more transactions than data.txns holds, the contenders would read past the end. I reject that up front with std::invalid_argument rather than letting a contender fail part way.

I add SmallTxns as the last enum value before count. That puts it at the end of the Id and Title tables as "W6" and "small transactions", and the report keeps the order of the earlier columns. It runs after LockUpdate and before the peak-resident reading, so that reading still covers all the workloads. SmallTransactions becomes a pure virtual on the contender. The raw SQLite, raw PostgreSQL and library contenders each implement it. Prepare also has to insert the system state and instances that the transactions lock, which is why the raw PostgreSQL contender now prepares a third table. Every caller of KelBenchRun probably needs updating to pass a count.

A test should pin down several things. Asking for more transactions than data.txns has throws. Each contender returns exactly the requested count. A zero count passes the check. Id and Title return "W6" and "small transactions" for the new index.